Each window test class sets up and tears down its own test run. That means a fresh run directory, a notice recorder, a fixed clinic clock, and clearing the report handler. It does this either by hand or through a base class that only the records tests use. The setup should be shared by every window test, with each test choosing its own fixed date, so the copies stop drifting apart.

Today VisitRecordsTest derives from RecordsTestCase. Its init() calls startRecordsTest(), which creates a TestRunDirectory and a NoticeRecorder and pins the clock to 15 June 2024, 10:00. Its cleanup() calls finishRecordsTest(), which resets both, clears the clock and clears the report show handler. The patient register and drug catalog tests repeat those same steps inline with their own members. The drug catalog pins a different date, 7 March 2019 08:05:30. So the base class only half solves the duplication, and it ties the clock to one date.

I'll move VisitRecordsTest onto a WindowTestCase base whose start takes the date. It passes the same 15 June 2024 10:00, so the default-range tests behave as before. The advanced query clause reset in init() stays where it is. RecordsTestCase then goes away, and the records header keeps only the visit helpers. A full test run should show that the date-sensitive range tests, such as defaultRangeCoversThreeMonthsUpToTheNextMidnight, still pass.